The check that flags disk work reached from the GUI thread today only catches changes. Reads such as examining an item, opening a file for reading or listing a folder pass unnoticed when a click leads to them, including reads done through an already open confined folder. The tests should fail on those reads just as they fail on a change, and each finding should name the operation and the item's full path. The application's own log must stay as it is, because a read changes nothing the user keeps, so reads are checked only when the tests ask for it.

The reporting for reads is being added to the check: it is off by default, it is turned on from any thread, and it reports only when reads are on and the calling thread is one whose disk work counts as a finding. The plain file helpers, the item status, the measurements and the directory walk note their reads. ConfinedFolder still does its opening, examining, listing and reading through openat, fstatat and a listing stream without telling the check. A click that reads through an open folder therefore gets past the tests, and the new test, which names the item read inside an open folder, would not pass.

Every entry point of ConfinedFolder that looks at the disk needs one note before its system call. These are open, create, subfolder, createSubfolder, listing, contains, the three readFile and readFileStart variants, and status. I use the same operation names as elsewhere so findings read alike. Opening a folder is "open", examining is "examine", a listing is "list" on the folder's own m_path, and a file opened for reading is "open for reading". Listing::next does not get a note. One listing is one read, and noting each entry would flood the findings.

The header promises that off the GUI thread a check costs one comparison of threads, so I must not build strings just to note them. In the readFile variants the path is already built from pathOf(name) before the call, so noteRead can use it directly. In subfolder, contains and status the joined path is otherwise built only on the error path or after a successful open. Building it up front for every call would add an allocation to every read of every worker. There I use noteReadAt with a lambda, which runs pathOf only when a finding is made. createSubfolder built pathOf(name) inline in the call to createIn. I compute it once into a local so the note and createIn share it.

The create paths need a little care. For create, I note the folder's own path, not the parent, because the folder is what the caller asked for. If create or createIn goes through other helpers that already note, a single call could produce two findings, and the test asserts exactly one finding per case. I still need to look at what createIn and the parent opening in create call, and at whether creating a folder is already noted as a change. If it is, the read note could duplicate it, and I will settle which one stays.

In the application, reads remain non-findings. Because noteRead tests readsChecked before isFinding, the default path costs one flag load and skips the thread comparison. Writes keep their existing noting untouched. Turning reads on is global for every thread, so a test that enables it must restore the previous value, which the fixture's destructor does.

The tests should pin down several things with reads checked. Each ConfinedFolder read reached from the event loop reports exactly one finding, with the right operation and the full path of the item inside the folder, not the folder itself. ConfinedFolder::open reports "open" with the folder path. With reads left off, the same calls report nothing. From a worker thread, nothing is reported whatever the setting. I also want the lazy forms to be exercised on both success and error, so the reported path matches the path that a thrown PlatformError would carry.